A document window only gets its recovery notice when something explicitly attaches one. Until then, a journal that pauses or stops, for example from a write fault or because its directory belongs to someone else, has nothing in that window to tell the user. Every document window should have exactly one notice from the moment it is watched.

Right now `Watch` creates the `RecoveryJournal` for a window and drops the pointer. `RecoveryNotice::Attach` is only called elsewhere, so some windows end up with a journal but no notice. The fault tests in `tst_JournalFaults` hide this: they call `Attach` themselves, and `pauseIsShownOnceAndRetried` then checks that a second call returns the same notice. I'll keep the pointer in `Watch` and call `RecoveryNotice::Attach(window, *journal)` right after the journal is made, with the matching include. Attaching there, rather than at each spot that can pause or stop a journal, means no path gets missed.

The tests need to change with this. `pauseIsShownOnceAndRetried` and `foreignDirectoryTurnsRecoveryOff` should look up the notice with `findChild<RecoveryNotice *>` and `QVERIFY` that it exists, so they fail if `Watch` stops attaching it. The first test still calls `Attach` once and compares the result. That pins down that it returns the existing notice and does not add a second one.